The simulated power sensor behaves oddly at its edges. A host that reopens before every reading can keep reading the same noisy value. RSNRPZ_SIM_ABSENT reacts only to certain values. RSNRPZ_SIM_REMOVE_AFTER=0 still lets the open succeed. Each variable should behave predictably, and the documentation should say how.

Today rsnrpz_init calls SimNoiseSeed(Settings.seed) on every open. With no RSNRPZ_SIM_SEED, that seed comes from the clock, so a host that reopens within the same clock tick restarts the noise and reads one value forever. I want an explicit seed to restart the noise at each open. Without one, the generator is seeded from the clock once, when the library loads, and the noise carries on across opens. SimSettings needs a seedGiven flag, and the header comment must now say "read when the library loads", with "default none" for the seed. RSNRPZ_SIM_ABSENT should mean "set, and not 0": an empty value means present.

RSNRPZ_SIM_REMOVE_AFTER=0 currently sets Removed only after the presence check, so the open succeeds. That check has to move ahead of SensorPresent so that the open itself fails. Tests should pin down several things: a seed repeats the same value, no seed gives a different one, and unreadable values are ignored. They should also cover the cases for the absent variable and the failure of the open when removal is set to 0.